The print job class in the printing code still carries the old "T" prefix on its name, TPrintJob. Elsewhere the same prefix is being dropped, on the page setup data, the replacing-file helper, the cell metrics and rows, the key commands and the page-printing callback type. A class left with the Delphi-style prefix makes the naming inconsistent and harder to read and search. The print job should be named like the rest of the code base, without the prefix. How it prints, writes to file, aborts and restores the printer must stay exactly as it is now.

The print job wraps a QPrinter. The constructor stores the printer's copy count and page order. Begin either starts a file job through BeginFile or sets one copy and first-page-first order and starts the painter on the printer. Device, PaperRect and NewPage send their calls to the PDF writer when there is one and to the printer otherwise. Abort cancels any pending save file. The destructor aborts and puts back the saved copies and order. None of this behaviour is in question. The only problem is the class name, TPrintJob, which no longer fits now that sibling types are losing the same prefix.

I rename the class to PrintJob in its header: the declaration, the explicit constructor, the destructor and the deleted copy constructor and copy assignment. In this source file I change every out-of-line definition qualifier to match: the constructor, the destructor, Begin, BeginFile, Device, PaperRect, NewPage, Abort and Finish. Function bodies, error strings and member names such as Printer_, Copies_, Order_, Pdf_, File_ and Painter_ stay as they are. A typedef alias for the old name would let old callers keep compiling, but it would keep the inconsistency alive, so I do a clean rename.

I still need to find every user of TPrintJob, probably the print dialog or preview code, and any tests, and rename them too. Leftover references will show up as compile errors, not as silent breakage. Because nothing but the name changes, the existing print-job tests should pass as they are once renamed. It is worth checking that destroying a job restores the printer's copy count and page order.